The encoders have no way to learn how many processors the process may actually use. Counting every processor in the machine oversubscribes work when `taskset` or a job object restricts the process. The encoders need a count that honours that restriction and is never zero.

Today the process header covers start, end, the program name, the command line, the code page and faults. It says nothing about processors, so an encoder that wants to size its worker pool has nothing here to ask. Counting the processors that are online ignores affinity limits, and we end up with more threads than cores we may run on. I'm adding one query to this header, with a contract to match: the affinity count where there is one, otherwise the online count, and never less than 1. The header comment also changes to name the encoders as users.

On Windows I count the bits of the process affinity mask and return 1 if the call fails or the mask is zero. That covers only the current processor group, which is the most our threads get without asking for more groups. On POSIX I use `sched_getaffinity` under Linux and fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamping to 1. A test should run under a restricted affinity and check that the result matches the restriction, and also check that the result is always at least 1.